The video grabber tests fail on a loaded machine even though the grabber itself works. The camera's pipeline can start late, and a failure can reach the grabber late, so the tests time out. They should tolerate a slow, busy machine and only fail on real faults.

Today updateUntil calls grabber.update every 10 ms, reads the texture back and tests it with `done`. It gives up after 5 seconds. On a busy machine the camera's pipeline can start later than that, so the wait returns false and the test fails with nothing actually broken. CameraFailingWhileRunningKeepsItsLastFrameAndLogsOnce has the same problem. After the first lit frame it runs only 30 updates 10 ms apart, about 300 ms, before it checks the captured stderr and the kept frame. The failure may not have reached the grabber in that time.

I'll widen both windows and leave what the tests check untouched. updateUntil gets a 30-second limit. It still returns as soon as `done` holds, so a fast machine pays nothing extra. The after-failure loop goes to 300 iterations, and a comment on it says why. This loop always runs to the end, so that test gets about 3 seconds slower every time. That cost buys headroom. The assertions stay as they are: the last frame is kept and the failure is logged once. Since the loop runs longer, it also checks more firmly that the failure is logged only once.